Scripts can hand the engine strings of any length. Setting an applet's title to a string of 10^8 characters, or passing a file name of millions of characters to a constructor such as Box, makes the engine copy it whole. That can cost around a gigabyte and minutes inside the window's title setter. A thrown error with a huge message floods the log the same way. The engine should refuse over-long texts with a clear error that the script can catch, and keep its previous state. The limit should be 1048576 characters by default, and users should be able to change it with -maxscripttext=N.

Today a string crossing from script to engine is probably converted and copied before anyone looks at its length. A property setter like applet.title, or a constructor taking a file name, then works on the full copy. The program already has budgets for logs, scores and files read from disk, each with a refusal line and a user switch. Script texts lack one, so a single line of script can push memory past a gigabyte. I want the length checked where the text enters, before any copy. A check in each setter would come too late and would be easy to miss in new ones.

A refused text should raise a script error whose message starts "A text of N characters is refused" and adds "scripts hand the engine at most M at once". The script can then catch it and go on, and the target keeps its old value. The engine also writes an (e) line with the script location, for example main.js(5:56), so the refusal shows up even when the script catches it quietly. The default budget is 1048576 characters. The -maxscripttext switch takes a whole number from 1 to 2147483647. A bad value such as "none" is ignored with a line saying so, and an earlier valid value still stands. A thrown Error whose message runs past the budget must not go to the log whole. It should arrive shortened with an ellipsis marker.

There are edge cases. The length counted is the whole argument, so 'z' repeated 3e6 times plus '.object' reports 3000007 characters. The file name is refused before any lookup. A text of 1000 characters passes under the default budget but fails at 500. In that case the title stays at 'Kept', and the later read shows 4 characters. The switch parsing must follow the same rules as the other budget switches, and the usage text probably needs the new switch.

The test runs one applet twice: once with defaults, and once with -maxscripttext=500 then -maxscripttext=none. In each run it tries a 10^8-character title, an over-long file name and a 1000-character title, logs the title's length, and finally throws an error with a 10^7-character message. It checks the expected lines in both runs and finds a run of 400 'e' followed by the ellipsis marker. It also bounds output below 4 MB and peak memory below 1 GB, which pins down that nothing was copied in full.